The status line that explains why a run ended is built by pattern-matching the text the engine leaves in the break-cause label ("Break F4", "stop arrière", "début enregistrement", a "Break " prefix), plus the error label and flags the workbench keeps itself. Any change to that wording silently changes or breaks the status, and some endings cannot be told apart. I want the status built from a structured record of how the run stopped, provided by the engine and run controller. Every existing message should stay the same, and the unit tests should state each ending by its cause, not by label text.

Today `StopStatus` takes a `StopReport` holding `stopReason` (the `casBreak_` label text), `stopMessage` (the `ligneX1_` text), `pc`, `stopRequested`, `closeRefused` and an optional `ramBreak`. It checks the close refusal first, then a non-empty message, then the RAM hit. After that it compares strings: "Break F4" means the cursor was reached, any other "Break " prefix means a code breakpoint, "stop arrière" and "début enregistrement" mean back-stepping. Any other reason that does not start with "stop" is printed raw after "Arrêt: ". Only then come `stopRequested` and a switch on the command. The workbench fills all this from widgets and from `startMode_`, which `KindOf` maps from a mode character.

The real fault is that the meaning lives in display strings. The engine already knows why it stopped. So I want it to record a `StopEvent` with a `StopCause`, plus pc, message, address, access, text and a `back` flag. `StopReport` then carries `stop` instead of the reason, message, pc, flag and RAM fields. I considered keeping the strings and matching them on constants, but that still couples the status to label text and still cannot tell apart a requested stop during replay from a normal one. An enum switch also lets the compiler flag unhandled causes, so I list `None`, `StepDone`, `BudgetSpent` and `CallReturned` explicitly and let them fall through to the command switch.

The mapping has to keep each old message. `Error` gives "Arrêt sur erreur en …". `RamBreakpoint` builds the access text from `e.access` ('i' read, 'm' change, else write), and the variable moves to `StopReport::variable`. `TargetReached` gives "Arrivé au curseur". `Breakpoint` gives the lowercase address plus the list entry's name. `ReplayEnd` and `RecordStart` give the back-in-time texts. `Expression` and `NothingRecorded` print `e.text` after "Arrêt: ". `StopRequested` says "Pas arrière" when `back` is set and the stop-requested text otherwise. The order matters for one edge case. The old code matched "stop arrière" before looking at `stopRequested`, so a stop asked during replay read as a back step, and the `back` flag keeps that. A step that lands on a breakpoint now reports the breakpoint because the cause says so, and a run-to that ends by returning from a call falls through to "Retour d'appel".

Elsewhere, `RunKind` moves out of this header, with `RunToCursor` renamed `RunTo`. The workbench drops `KindOf`, `startMode_`, `stopAsked_` and the `ForgetRamStop` call, and takes `LastKind()` and `LastStop()` from `run_`. It fills `variable` only when the cause is a RAM breakpoint, falling back to the entry name from `LastRamStop`. The engine gets a `Stopped` helper that resets `m.Stop` and sets the cause, and breakpoint tests use `BreakActs` instead of the local mask constants. Every place that used to set the label has to set the cause as well; that still needs a look across the engine.

In the test, `Report` takes a command, a cause, a pc and an optional name, and a `Back` helper sets `back` on a plain run. The table has to cover every cause the switch handles. It also covers the cases where the cause and not the command decides: a Step that hits a breakpoint, and a RunTo that ends either on the target or on a call return. A budget stop on a plain run should read "Arrêt: E100", which probably comes from a fallback after the command switch; I should confirm it. Back with `StopRequested` must match back with `ReplayEnd`.

The error and expression cases need their message or text set on the event, so I build them before the table. The RAM checks switch `stop.access` between 'I', 'i' and 'm' and clear `variable` to check that the name is left out. The close-refused case must still win over `StopRequested`.